Refusal and warning messages have to name options the way the caller gave them: as "--flag" on the command line, or as "keyword=..." from the Python API. Today every message builder receives a bare Front and calls the free wording helpers, passing it again each time. That threading is repetitive and easy to get wrong. Callers should be able to carry one object that knows how the user asked, and phrase every message through it.

Right now the wording helpers in this file, option_name, turned_on, given, asking, setting and settings, each take a Front as their first argument. Code elsewhere keeps a Front in its requests, selectors and plans and passes it on at every call, as in option_name(front, Option::fill) or given(s.front, Option::offset, ...). A few places also test front == Front::command_line or front == Front::api directly to choose phrasing. I want a small Asker type that holds the front and exposes the same helpers as const members: name, turned_on, both given overloads (string and number), asking, setting and settings. Each member just forwards to the free function, so the wording stays exactly what it is now. I keep the free functions rather than replacing them, because anything still calling them keeps working while callers move over.

The callers then change from Front to const Asker&. That covers fill_of, base_of, entry_address and find_variable, while the Plan, Request and Selector members become Asker values that range_start and label_of read. The direct front comparisons become asker.by_keyword(), which I have to make sure is declared on Asker and returns true only for the API. Converting fill_of_text's front == Front::command_line into !by_keyword() is correct only while there are exactly two fronts, so I need to check that. Tests should confirm that the messages come out identical for both fronts. For example, the fill refusal should still offer its "meant" hint on the command line but not through the API.